V$SESSION has no LAST_CALL_ET and no TADDR column today. Scripts that ask how long a session has been idle or busy, or which transaction it holds, fail or come back empty. Both columns are wanted, and they must follow the simulated clock when it is set.

Today a session's "inside a call" state is a bare atomic bool, so nothing records when it last flipped. V$SESSION therefore cannot report seconds since the call began or ended. I want one clock in seconds since 0001-01-01 that reads currentDate(), so the simulated clock is honoured, and a pure conversion of a Date's fields to seconds. The conversion uses the era/day-of-year arithmetic for the proleptic Gregorian calendar, with y - 399 so negative years floor correctly. The call-state wrapper takes its timestamp from this clock. It must be a free function that the wrapper can call when it initialises, which covers the logon before any first call.

The view code then shows now minus the change time, floored at 0 with max. Background processes show the time since startupTime(). TADDR comes from the TX locks a session holds. Tests should pin down known dates: 0001-01-01 gives 26438400 (306 days, counted from 0000-03-01), a leap day converts correctly, and LAST_CALL_ET grows as the simulated clock advances.